Tests that drive the UI through the fixture helper cannot see what a project file on disk actually holds for a preference. The only view they have goes through the running program's own state. They need to read a preference's stored value straight from the file, the way another program would, and get undefined when no row exists. That would let them check that a change is really persisted.

FixtureHelper already exposes Q_INVOKABLE hooks for the test scripts. One example is setDiskFull, which runs a PRAGMA on the connection RecordConnection::resolve gives back. Nothing in it reports what a preference looks like in the file itself, so a test can't tell a value held in memory from one that reached the disk. I could read through the program's own connection, the way setDiskFull does, but that answers as the program sees things. The point is an outside view. So I'll forward to the free function storedPreference declared in storedpreference.h. The header comment on the new invokable describes it as reading the file as another program would. I'm assuming it opens the path on its own terms, and I should check that.

The invokable keeps the same name, so the body has to call ::storedPreference explicitly. Otherwise it would resolve to the member and recurse. It returns QVariant, which means the header needs the QVariant include. An invalid QVariant should reach the script as undefined when there is no row, and I should confirm the binding does that. A test should pin down three things: a saved value reads back from the file, a missing key comes back undefined, and an unsaved in-memory edit does not show up.